When I close the program or reload a plug-in with unsaved work, the prompt only speaks in general words. I also lose a rule I changed in the rule editor without warning. The prompt should say what is unsaved, naming the rules, and offer to save it before it is lost.

Today UnsavedChangesPrompt::ask takes only the step's name, and mayDiscard adds only whether there is unsaved work and how to save or discard it, so the question text is the same fixed wording for every scene. MainWindow calls mayDiscard from mayDiscardUnsavedWork and from mayReplaceScene with no way to say what the work is. Kestrow wants to name edited rules by name, and perhaps to say whether the instances or the rules are unsaved, but the prompt has no slot for that. I could change the existing signatures. Instead I am adding overloads that take a whatIsUnsaved string, so the callers I leave alone keep working. An empty description falls back to the general question.

I am putting the text choice in a static questionText. That lets a test check both wordings without opening a dialog. MainWindow gets the description through a separate UnsavedWorkDescriptionInterface, which it looks up with dynamic_cast. It only asks for a description when hasUnsavedChanges is true, and passes an empty string otherwise. On Kestrow's side, its hasUnsavedChanges and saveChanges need to include rule edits. A test should close the window after editing a rule and check three things: the prompt names the rule, Cancel keeps both the program and the edit, and Save exports the rules including the edit.